Several test files each define their own helpers for building ellipses, arcs and boxes. The copies differ in small ways: some set the angle or the arc direction and some do not, and they fill in the start and end points differently. The undo property tests carry two such copies. These tests should build their shapes with the shared test fixtures, so that every suite makes an ellipse or an arc the same way. That keeps the copies from drifting apart and lets the tests agree on what a drawn shape looks like.

In this file, `makeEllipse(id, center, radii, subType)` is a thin local wrapper. It calls `fixtures::makeEllipse` with the start at the centre and the end at centre plus radii. `makeArc(id, x, y)` is a local function that builds, by hand, an arc over a 2000 square with its upper left corner at (x, y): the three points, plus a centre at (x+1000, y+1000). The action tests and the geometry tests have their own versions of the same helpers. The shared fixtures header is gaining a radius-or-diameter `makeEllipse` overload, a general three-point `makeArc` with a centre and direction, and `makeBox`. So the local copies here have to go.

The file uses `using namespace fixtures`. A local `makeEllipse` with the same leading parameters as the new fixture overload would clash with it, so I delete the wrapper and let calls resolve to the fixture. One difference needs checking. The fixture version puts the start at centre minus radii for kinds 2 and 4, but the old wrapper always used the centre. Any ellipse of kinds 2 or 4 built in this file will probably get a different start point, and that could change expected values. For the arc, I keep a small local helper that builds the square-based arc on top of the fixture `makeArc`. I call it `arcAt` so it does not overload the fixture name with a different meaning. Its direction stays at the fixture default of 0.

The call sites that change are `Session::build` and two tests: `groupMoveUndoesArcCentresExactly` and `arcPointMoveUndoesExactly`. They should produce identical arcs, since the points and centre are the same. The existing undo tests should pass unchanged. That confirms the shapes they build are the same as before, apart from the ellipse start point, which still needs a look.